Below the three-phase pressure, the halite-saturated vapour density is currently the three-phase vapour density scaled linearly with pressure. A trace of salt therefore moves low-pressure vapour density well away from pure water's. The vapour should match water vapour where it holds almost no salt, so nearly fresh fluids stay consistent with water.

Today calculateHaliteGasBubble, calculateHaliteGasSat and doCalculateHaliteGasBubble all set the density to P/Ps times rv. That treats the vapour as an ideal gas scaled from the three-phase point. At low temperature calculateSLVPoint even drops rv to an ideal-gas value. The salt content, however, falls as (P/Ps)^n, so a vapour with almost no salt should just be IAPWS water vapour at (T, P). I'll write one helper, haliteSaturatedVapourDensity. It returns water vapour density at P plus the three-phase vapour's excess over water vapour at Ps, scaled by (P/Ps)^n. That gives rv exactly at Ps and tends to water's density as the salt goes away. If either water lookup is not finite, or Ps is not positive, it falls back to the old linear form.

The precalculated path only stores the exponent and the SLV values, so doCalculateHaliteGasBubble has no temperature to pass. I'll add an hgTemperature member and set it in preCalculateHaliteGasBubble. In calculateSLVPoint I also want rv below 350 °C to be water vapour at the three-phase pressure, blended smoothly into the polynomial. The tests should then check that a 1e-5 salt trace changes vapour density by less than 0.5 % below half the three-phase pressure up to 600 °C. They should also check that the 100 °C three-phase vapour is slightly denser than the ideal gas, within 1.5 %.